The fake glyph rasteriser used by the text-rendering tests does not match the project's formatting conventions. Trailing comments have a single space before the double slash instead of two, and several early-return statements sit on the same line as their condition. Please bring this test helper in line with the house style so that the formatter reports no changes. Behaviour must stay exactly the same: this is a formatting-only cleanup.

The test double is a FakeGlyphRasteriser deriving from LICE_GlyphRasteriser, plus a FakeGlyph struct. Its layout drifts from what the formatter produces. Trailing comments, such as the one on the coverage member, the one on the renders map, and the "kept, so handles are never reused" note in CreateFontHandle, use one space before the comment where the style wants two. Single-line ifs like "if (...) return nullptr;" in CreateFontHandle, and the two early returns in GlyphFor, put the return on the condition's line where the style wants it on its own indented line. Left as is, every formatter run touches this file, and real edits end up buried in whitespace churn.

I am only moving whitespace and line breaks. No condition, value, or lambda body changes. The "NoSuchFace" check and the height < 0 check stay, the space glyph still has advance 4 with no ink, and the default block glyph lambda stays on one line because it already fits. I am not adding braces around the single-statement ifs. Breaking the line is enough, and braces would go further than the formatter's output. There are no behaviour edge cases. The existing tests should pass unchanged, and that is the only check needed. Whether other test files in the project have the same drift still needs a look.